The call core keeps its own copy of what the main window should show for the line: prompt, icon, button states and device label. It redraws that copy on every change, including the blinking icon. As a result, a service running with no window still wakes up for display work. What is wanted is for the core to hold only the line's real state and to announce when that state changes. The window should work out its own presentation, and blinking should happen only while a window exists. The line state machine tests must keep checking what the user would see.

Today these tests read `core().view()`, which is a `LineView` stored inside `CallCore`. They check its prompt, icon, hangup and dial flags after each `SetState`, check `answerVisible`, and check that the caller number stays in the prompt when Ring is entered again. Once the core stops holding a view, that accessor goes away. The window will instead connect to a plain `lineChanged` signal and build the view itself from facts read off the core, adding its own blink phase. The tests therefore need the same derivation the window uses, or they would be checking something the user never sees.

I'll add a small fixture helper, `view()`, that builds the facts from `core()` and derives a `LineView` from them. The result is a fresh value, so the existing `const LineView&` bindings become plain values. Binding a reference to a temporary would be fragile here, and there is no longer a stored object to refer to. I'm deliberately not rebuilding a cached view in the test or peeking at members. Going through the same pure function keeps the test honest about presentation.

The helper passes no blink phase. I assume the facts then describe the icon's resting phase, and the expected icons in the state table need to match that; I still need to check the default. Ringing states that blink are where this would show up.

The shared helpers (log, startup, waits) are moving from `host/` to `base/`, so the includes change with them, and the view model header has to be included. What the test should keep pinning:
- the prompt, icon, `hangupEnabled` and `dialVisible` for each entered state
- that `answerVisible` holds with the mic in
- that `mPrevState` is WaitOffHook
- that only the first reported caller number lands in the prompt and survives re-entry into Ring